A contour that is plenty wide but has even one curve bending tighter than the stroke radius is sent down the slow piecewise path: every segment is swept separately and the pieces are unioned. The only reason is that the engine offsets such a curve wrongly. Small tight curves are common in real glyphs, such as rounded corners, curls and dots, so many ordinary contours lose the engine's stroke. Wide contours should get the engine's stroke whatever their curves look like, and the band should still be drawn correctly, with no visible error at pixel scale.

Today `Regular` makes two checks before a contour gets the engine's stroke. The first is that the contour is wide enough: its area must exceed `kRegularMeanWidth * r * length`, along with the box test. The second is that no conic or cubic is tight by `ConicTight`/`CubicTight`, which it checks with the `RegularCheck` decomposer. If either check fails, the contour goes to the piece builder. There, `ConicTo`/`CubicTo` already handle a tight curve by cutting it into straight pieces within `kFlatness`. The engine turns corners between straight segments correctly; what it gets wrong is the offset of a tight curve itself. So curvature only disqualifies a contour because the curve is handed to the stroker as a curve.

The fix is to do the same cutting before stroking. In `Ring`, I will walk the contour and copy it point by point, keeping non-tight curves with their control tags and replacing each tight curve with the ends of its chords. If nothing needed cutting, the original contour is used unchanged. `Regular` then keeps only the width test, and the header comment has to say that tight curves are chorded rather than excluded. The alternative would be to keep the fallback and make the piece builder cheaper. That does not address the cause: the engine stroke is correct for these contours once the curves are straight.

The chord arithmetic already sits inline in `ConicTo` and `CubicTo`. I will lift it into `ConicChords` and `CubicChords`, with flatness as a parameter passed through to `PiecesFor`, so both paths share one formula. The piece builder keeps `kFlatness` (4 units, 26.6). The stroked contour uses a coarser flatness of 16, which is a quarter pixel. That matches how closely the engine's rasterizer draws curves anyway, so nothing visible is lost, and it keeps the point count down. That matters because `PiecesFor` allows up to `kMaxPieces` per curve, and the whole rebuilt contour must stay within one part.

Edge cases. `FT_Outline_Decompose` emits the closing segment back to the start, so the rebuilt point list ends with a copy of the first on-point. I will drop that copy when the last tag is on and the coordinates match, because a repeated point could give the stroker a zero-length segment. If the chorded contour grows past `kMaxPart` points, `Ring` returns `FT_Err_Array_Too_Large` rather than building an oversized outline. The rebuilt outline points into vectors owned by the local cutter, and its contour end index is a local short. All of these must live until stroking in `Ring` finishes, which they do because they are locals in `Ring`. I keep `n_contours` from the input. Ring is probably always given a single contour, but that still needs a look. A decompose error is treated like "nothing cut", so the original contour is stroked.

Downstream, the existing cubic splitting in `Ring` (`cut`, `cutPoints`, `cutTags`) now runs on the chorded contour. The cubics left there are only non-tight ones, which is what that step expects. I should check that it copes with long runs of on-points.

A test should take a wide contour with one curve tighter than the radius, such as a small rounded corner on a large square. It should confirm that this contour now takes the engine stroke path and that its band matches the true offset to within a quarter pixel. It should confirm that a contour with no tight curves produces exactly the same outline as before. It should cover a closing curve ending at the start point, so no duplicate point appears. Finally, it should include a contour with enough tight curves to exceed `kMaxPart` and check that the error comes back.